When a batch run over a folder reaches a named pipe whose name looks like an input file, the command-line tool stops at that entry and waits for something to write to the pipe. It should instead report that entry as a failure that cannot be opened, go on with the other files, and finish with a failing exit status. Folder runs must never hang on such entries.

In CCliSession::Open the path is opened with O_RDONLY | O_CLOEXEC. For a FIFO, open() without O_NONBLOCK blocks until a writer shows up, so a folder batch that picks up pipe.c3d never returns. My fix is to add O_NONBLOCK. A read-only open of a FIFO then succeeds at once, and the document layer should refuse the descriptor with "the file could not be opened". I prefer this to running stat and skipping non-regular files before the open. It avoids a check-then-open race, and the entry still gets reported instead of being dropped without a word. O_NONBLOCK has no effect on how regular files are read, but I still need to look at whether the document's read path, or anything downstream, depends on blocking mode for the formats it accepts.

The CliBatch folder test should pin this down. I will mkfifo one/sub/pipe.c3d next to eb015.c3d and run the non-recursive case. The expected output is the existing "not saved" line followed by "one/sub/pipe.c3d: failed: the file could not be opened", in that order. The exit status should now be 1. The test also needs sys/stat.h for mkfifo.